The embedded RTI ambassador sources are not formatted consistently. Some lines run past the project's line-length limit, such as single-line `if … throw` statements and long declarations. Short helpers like `quoted` sit on one line in some places. Lambda arguments to `enter` and long string concatenations are wrapped differently from one function to the next. Every file should match the project's formatter configuration. Then later edits produce diffs that show only real changes, and reviewers stop seeing whitespace noise. Behaviour, exception types and message text must stay exactly the same.

Right now this file mixes layouts. The anonymous-namespace helper `quoted` is written as a one-line function body. In `getAttributeHandle`, the `NameNotFound` message is broken after `L" has no attribute named " +`, so the first line runs long. In `getAttributeName`, the `InvalidAttributeHandle` throw sits on the same line as its `if` and overflows. The `enter(L"getUpdateRateValueForAttribute", …)` call puts the lambda on its own continuation line. None of this is wrong, but it does not match the formatter's output. The sibling files have the same drift: wide declarations of methods such as `createFederationExecution` and `connect`, and `enter` lambdas wrapped in both styles.

I will run the formatter over the whole set of ambassador sources rather than fixing lines by hand. Hand edits would fix what I happen to notice and leave other lines off-style. A single pass makes the tree reproducible. The formatter's choices sometimes go in opposite directions: it expands some one-line lambdas into braced blocks and collapses others onto one line, depending on width. I accept its choices and do not fight them file by file. The header and the stub file with the `unsupported` methods get the same treatment. Reformatting only this file would leave the inconsistency in place.

The main thing to watch is that nothing semantic moves. String literals such as `L" has no attribute named "` and `L" is not defined"` must keep their exact text. Only the line breaks between concatenation operands change. Argument order, operator precedence and `if` bodies must stay intact; splitting an `if` and its `throw` across lines is safe because there is only one statement. The existing tests should pass with no edits. A useful guard is a formatter dry-run check over these files, so a future edit that drifts from the style fails early.